The smooth-boundary and room-boundary settings are recognised by the optimizer's settings table, but nothing reads them. A reload announced for `smooth_boundaries` or `room_boundaries` does not touch Redis or any table. A direct load of either document always answers false, even for a valid one such as `[]`. So edits to these boundaries in Redis never reach the locator. These two keys should behave like the others: a valid document parses and replaces the locator's table, and a malformed one is refused and leaves the table unchanged. Start-up and live reloads should both apply them.

Today `kSettingTables` lists `smooth_boundaries` and `room_boundaries` with a null `load`. The comment on `SettingTable::load` and the one above the array say this is deliberate until the locator's tables exist. Because of the null entries, `load_optimizer_setting` checks `table->load` before calling it and returns false for those keys. `reload_optimizer` returns early for them without reading Redis. The header comment for `load_optimizer_setting` also says these two keys answer false.

The locator now has caches for both kinds of boundary, under `locator/cache/smooth_boundary.hpp` and `room_boundary.hpp`. Each provides a reader that returns an optional parsed list and a loader that installs it. I could extend the generic `load_list<Record, Loader>` template. But it parses through `json::from_json<std::vector<Record>>` and passes the result to a loader taking `std::vector<Record>`. The cache modules bring their own readers, `read_smooth_boundaries` and `read_room_boundaries`, so I'll write two small functions in the style of `load_rssi_locator_conf`. Each calls the reader, returns false if parsing fails, and otherwise moves the value into the cache's loader. A bad document then leaves the existing table alone.

Once every entry has a loader, the null case is gone. I'll drop the `table->load` checks in both `load_optimizer_setting` and `reload_optimizer`, and remove the stale comments here and in the header. Unknown keys still return false, or return early, because `find_table` answers null for them. The array keeps its size of 8 and its start-up order. Start-up appears to go through a new `reload_all_config` rather than looping over `kOptimizerSettingKeys` directly. I'll still need to check that it covers these keys. The smooth-boundary cache probably keeps a spatial index, `SMOOTH_BOUNDARY_TREE`, next to the list, and the loader must update both together.

The tests should pin several things down. In the channel test, clear both caches, store real documents, and announce each key. Then wait until the smooth list has one entry and its tree is non-null, and check that the written-back form matches a fresh parse. Do the same for rooms. For direct loads, `smooth_boundaries` with `[]` should now be true, and `room_boundaries` with `[{}]` should be false because required fields are missing. An unknown key such as `height_datums` should stay false.